The JDBC bench's 100,000-row comparison is not fair to either side. The connector reads with its own fetch size, and on PostgreSQL through a cursor inside a transaction. Plain JDBC reads the driver's default way. Each side also runs its rounds as a separate block, so a busy spell on a shared machine can land on one side only. I want a third figure: plain JDBC reading the way the connector reads. All three should be timed in interleaved rounds. I also want `jdbc_bench rows` to run the row read alone, without the long key-search part. And I want a way to pass extra VM options, such as a profiler's flags, to the server.

Today `Measure` times the connector's search with `Seconds(7, true, ...)` in one block. It then makes one call to the `jdbc_plain` tag, which runs its own 7 rounds and returns nanoseconds. The printed ratio compares two "fastest of 7" figures taken at different moments. The plain side also reads in a different way from the connector. On PostgreSQL that difference alone could explain most of the gap, so the ratio doesn't say whether the connector's own overhead is large. I want a second plain figure that uses the connector's fetch size and, on PostgreSQL, a cursor within a transaction. Then the connector is compared both with plain JDBC's default and with plain JDBC doing the same work.

For fairness I interleave rather than lengthen the blocks. Each of `kRowRounds` rounds times one connector search, one default plain read and one cursor-style plain read. I keep the minimum of each. A slow stretch of the machine then hits all three in the same round instead of skewing one side. For this, `jdbc_plain` has to run a single round per call and take an extra argument saying how to read: an empty string for the default, "cursor" for the connector's way. That tag lives in the plain bench jar, which has to change alongside. Its handling of the fetch size and the transaction still needs a look, so that "cursor" really matches what the connector does on each source. On SQLite the cursor mode probably changes little, and that is fine to report.

Edge cases. I run one search before the loop. It warms up the connector and gives a row count to check. The loop continues only while the count equals `kRows`. So a failed search skips the rounds and falls through to the existing "the search gave" error, and the 1e30 sentinels are never printed. A plain read that fails parses through `atof` to zero or less. `min` keeps that value, so `plain <= 0 || cursor <= 0` catches it. The message loses the tag's error text, which is a small loss. A nonsense value in one round then fails the whole source rather than hiding behind a later good round.

The key-search part (`kKeyRuns`, a `kKeyWarmUp` of 20,000 requests) dominates the run time. That makes it tedious to iterate on the row path alone. `main` computes `keys` as false only when the first argument is "rows", and `Measure` returns right after the row line when `keys` is false. The other modes are left unchanged. The header comment should name the new mode and describe the added comparison.

For profiling, the VM needs flags like `-XX:+PreserveFramePointer`. I don't want to add those to every mode by default. `StartServer` now takes a `std::string`, appends `JDBC_BENCH_VM_OPTIONS` when the environment sets it, and passes `c_str()` on. Callers currently pass string literals. I should check that none passes a null pointer, since that can no longer be turned into a `std::string`. `<cstdlib>` is needed for `getenv` and `atof`.

To verify, run `jdbc_bench rows` against SQLite and a PostgreSQL cluster. Each source should print exactly one line with the round count, the connector, the default plain read and the cursor-style read, with both ratios, and no key-search output. A full run with no argument should still print the key lines. Setting `JDBC_BENCH_VM_OPTIONS` should start the server with the extra flag and leave the results unchanged.